When a user types an exchange rate or a period percentage that is a valid, non-negative number but too large for the program to hold, the refusal wrongly says it is not a positive number, or not zero or more. It should say the value is too large and give the largest accepted value, in English and Croatian.

Today ReadExchangeRate and ReadPercentage return nullopt both for text that is not a number and for a number that overflows the int64 scaled value, because RoundScaled fails on overflow. The callers then always use DescribeBadRate or DescribeBadPercentage, which only know the "not a positive number" and "zero or more" wording. A huge rate like 1000000000000000 is clearly positive, so that message misleads the user. I'll add predicates that parse the text with TypedNumber and report true only when it is a non-negative number that RoundScaled cannot hold. The describe functions get a defaulted tooLarge flag, so existing callers and tests keep their current messages. The limit in the message is int64 max divided by ten once per decimal place.

Negative or non-numeric text must still get the old wording. The For21 percentage path passes the flag. The For20 rate path probably needs the same change; I need to check it.

Tests should pin down the exact boundary in both directions, negative and non-numeric inputs, and the full English and Croatian texts. The window test should confirm the refusal keeps the window open and changes nothing.